Several test sources no longer match the project's formatting style. Running the formatter over them would rewrite many lines: the include order, the hand-aligned columns in the test tables, long lines, long calls and adjacent string literals. That leaves noise for anyone who formats before committing and makes real changes harder to review. I want these tests brought into line with the configured style so that formatting them again changes nothing. No test may change what it checks: the same cases, strings, bytes and expectations.

The revision, diesel-series and batch tests hold their cases in brace-initialised tables. Some entries are packed two per line, and they were aligned by hand with extra spaces before each trailing comment. The mass-to-coefficient pairs are padded the same way. One call, `SerieGasoleo::Leer` on a literal with a BOM, CRLF, a comment line and a trailing semicolon, runs past the line limit. The batch input to `std::istringstream` is a multi-line literal hung off the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatter run would produce the same churn again.

The cause is simply that these lines were written or edited by hand without the formatter's output being accepted afterwards. The other test files show the same pattern: `<regex>` sits before `<iterator>` in the includes, a `--hasta=2024-03` argument row wraps at a different point, a floating-point tolerance check is broken across lines at an awkward spot, and a long `json::parse` comparison does not fit. I deal with all of them together so the whole test tree is clean in one go.

I could keep the hand alignment by wrapping the tables in formatter-off markers. I don't want those markers scattered through the tests, and the alignment gives little readability. So I accept the formatter's layout as it is: padding shrinks to what the formatter computes, and the `malas` table in the diesel-series test goes to one entry per line. The long calls break after the opening parenthesis, after a comma or after an `=`, and put what follows on the next line.

The risky spot is string literals. In the CSV sanitising test, entries such as "a\x01" "b\x1F" are deliberately split into adjacent literals. Otherwise the hex escape would swallow the following letter as another hex digit. The formatter puts those pieces on separate lines but keeps them as separate literals, so the concatenated bytes are unchanged. I check that it never joins them. I also check that the BOM bytes, CRLF pairs, the quoted "A;1" field and the Spanish number formats in the CSV fixtures survive byte for byte. The golden-file fixture for servicios.csv is just re-indented under `EscribirBytes`, and its three literal pieces stay as they were.

Reordering includes is harmless only if no header depends on coming first. `<iterator>` and `<regex>` are standard headers, so swapping them should be fine. Nothing else should need to change alongside this. There are no renamed identifiers, no new cases and no altered expectations, which is why I keep to whitespace, line breaks and include order.

For verification, the existing suites are the test. Every case in the revision formula table, the mass classes, the series parser's bad-line messages such as "AAAA-MM" and "ya aparece", the batch revision output and the golden-file comparison should pass exactly as before. The other check is that running the formatter again over these files is a no-op. That confirms the style is now settled and that future diffs here will only show real changes.